Integrating a field today means building an array of every element's measure, then a weighted copy of each value block with measure_weighted, and only then summing those copies with reduce_blocks. On large meshes this costs two extra full-size arrays per integral. I want an entry point, integrate_blocks, that takes each block's values and measure count plus a callback that fills measures for a range of elements on request. It should return exactly the same bits as the current weighted-copy route and fail the same way in every error case. Integrals should no longer need memory proportional to the mesh.

Right now block_sum picks one of two orders. When sums_by_lane holds, it sums lane by lane: lane_sum folds into eight partial sums through fold8 when axis 0 has stride ±1, and adds plainly in element order otherwise. When it does not hold, it adds row after row into a running sum per component. measure_weighted checks its arguments and writes every product into a NewArray. If the block is dense, the copy keeps the block's strides; otherwise it is row-major. The integral is then reduce_blocks(Sum) over those copies, and the measures must already exist as a full array.

The new route must be bit-identical to that one. So the order of additions has to follow the layout the weighted copy would have, not the strides of the block being read. I will generalise the summation into sum_in_order. It takes the shape, a separate layout that decides the order, and a value(i, c) callback that computes each term. For integration, the term is the product made at the moment it is added. weighted_layout holds the dense-or-row-major rule, so measure_weighted and the new path cannot drift apart. sums_by_lane and component_shape will take plain strides and shapes for the same reason.

Measures should arrive in ranges of kMeasureRange elements, filled into one reused buffer, so they are never all in memory at once. This means the eight-lane fold has to survive being fed in pieces. fold8 runs in a single call, so I am turning it into a Fold8 object. It keeps its lanes between calls, copies them into locals while a range runs so they stay in registers, and collapses them into a total the first time a tail element arrives. That stays correct only if every range starts at a multiple of 8, which holds because the range length is 2^16. The one-range overload passes shape[0] + 8, so plain block sums keep running in a single range. The 1-D, stride-1 case reads base[i] directly so the fold still vectorises. Simply calling measure_weighted on each range and summing the pieces would not reproduce the order, because the fold runs over the whole block.

The failures must match too. A mismatched count of lengths against blocks stops the call. A block without axes, or one whose measure count differs from its element count, must throw as measure_weighted would. But the measures would have been made before the weighting, so I request every block's measures first and then throw. If all lengths are zero, I measure everything before the zero-elements error from live_blocks. Empty blocks still get a single empty request from measure_all's do-while and are then skipped. live_blocks, the length checks and sum_of_totals become helpers, so integrate_blocks shares live_blocks with reduce_blocks and the length checks with measure_weighted.

The header needs the MeasureRanges callback type and a declaration, which means adding <functional>. The source file needs the array buffer header for buffer_for_overwrite.

The test should compare integrate_blocks bit for bit against reduce_blocks(Sum) of measure_weighted copies. It should cover contiguous, reversed and strided scalars, column- and row-major vectors, views that are neither, tensors, measures read through strides, empty blocks, and a block long enough (140003 elements) to span several ranges and leave a tail past the last whole lane. It should also record each (block, begin, end) request and check the error cases against the copy route.